Font atlases always carry their full mipmap chain, including fine levels that text on the current window never samples. That wastes texture memory and upload time. Fonts should accept the res.xml parameter "largest_scale", as textures do, and keep only the levels the window actually samples. When the window grows so that text would need a level that was left out, the font should rebuild at finer detail without blanking the text it is already drawing.

Right now `buildAtlas` rasterises the atlas and hands it to `uploadTexture` with only the texels, width and height, so every level goes up. The font has no notion of the window size or of the largest scale its text is drawn at. Textures are gaining the same trimming through DetailLevels. It works from the fitted size times the screen scale, the declared largest scale and the sampling mode, so I want the font to reuse that path rather than invent its own rule. Glyphs are sampled Nearest. I give `uploadTexture` an optional in/out `firstLevel`: the caller passes the droppable count and gets back the level the texture really starts at, and `firstLevel_` records it (0 when upload fails).

For growth I add `wantsFinerLevels`, which is true when `firstLevel_` is above zero, no refine is pending, and the window now drops fewer levels than that. `refine` then queues a rebuild through the picture loader, or runs it at once when the loader is disabled. It does nothing when the font is not loaded or a build is already waiting. `completeLoad` has to tell that refine case apart from the first build. In the refine case it keeps the coarser texture name, builds the new one, and deletes the old one only afterwards, so text keeps drawing. `releaseDeviceData` must also cancel a pending refine and reset `firstLevel_`. `checkLevels` counts draws that would sample a missing level, using texels per pixel for a unit square at the text origin. A test should check the following: with no largest_scale, nothing is dropped; `firstLevel_` returns to 0 after release; and a refine keeps a valid texture bound until the new one arrives.